On the exercise screens, a child working only at the keyboard loses work. After pressing "Juist ?" with Enter or Space, the focus falls into an answer box of the page just marked, so the next key can wipe an answer. "Volgende" should take the focus so that same key goes on. The new page should show no leftover verdict and put the cursor in the first box in both exercises. At the end of the series, no key should change anything. The help should open next to the screen that asked for it.

Today cmdJuist_Click disables and hides cmdJuist_ while it still has the focus, and Qt hands the focus on to the next widget, probably an answer box. VolgendeOfEinde then shows cmdVolgende_ without focusing it. The key the child presses next goes into a box of the page that was just marked. In cmdVolgende_Click, only exercise 2 (oefeningSoort_ == 2) hides imgControle_ and focuses txtAntwoord_[0][0]. Exercise 1 keeps showing the old verdict on a fresh, empty page and leaves the cursor wherever it was.

I want the screen itself to take the focus at the start of cmdJuist_Click, before the button is hidden, so Qt never passes it to a box. VolgendeOfEinde then focuses cmdVolgende_ when pages remain, and Enter or Space moves on. At the end of the series the screen keeps the focus, because no box or button is left for a key to act on. In cmdVolgende_Click I drop the exercise-2 condition: hiding the verdict and focusing the first box applies to both exercises. I could have done this with tab order or focus policy on the boxes, but putting the focus where it should be is explicit and simpler to follow. The existing test that expected exercise 1 to keep the verdict visible has to change to expect it hidden.

Separately, the help button now passes this to OpenHelp, so the help is placed from this screen's work-area corner. A test should run ten pages in both exercises, pressing "Juist ?" alternately with Space and Return. It should check that the focus lands on "Volgende" and then on the first empty box, and on the last page that the focus stays on the screen and the answers are unchanged.